With --json, tarn-scan prints its JSON only when the scan succeeds; on failure it writes just a line to standard error. Names outside ASCII become \u escapes of single bytes, so UTF-8 names come out garbled. Scripts need one JSON object for every outcome, carrying the exit status, any error message and whether glusterfind post ran. They also need names that read correctly as UTF-8, with the raw bytes still recoverable.

Today format_json takes a summary and builds its JSON by hand. Its json_string helper escapes every byte of 0x7f or above as a single \u00XX, so a UTF-8 é comes out as two wrong characters. main only prints after a successful scan. On an error it writes to stderr and returns, and failures of post or needs_attention go to stderr alone. I want format_json to take the scan_report itself plus the volume and an outcome holding the exit status, message, seconds and post asked/ran/status. Then main can fill in the outcome on every path and print once. When the scan fails, that print happens before the return.

I'd rather not keep a second hand-written encoder. The library's report_json already produces the report as UTF-8, with <key>_hex fields kept for bytes that are not valid UTF-8. I parse it with nlohmann ordered_json and add tarn-scan's own fields on top. Application and file names, and the message, go through a dump with error_handler_t::replace, so invalid bytes become U+FFFD. The test should run the tool on a directory with a valid UTF-8 name and one with a lone 0xe9 byte, for both a success and a failure. It should read each output with a real JSON parser and check the names and the exit_status.